When the program cannot create its log file, it fails silently. Nobody learns why logging is missing. A person running it at a terminal should be told that the log file could not be created and given the system's reason. Behaviour when nobody is at a terminal should not change.

Right now open_log asks the platform whether messages show on the terminal and then opens the log file through platform::open_log_file. If the open fails, it skips setvbuf and returns false, and nothing says what went wrong. The log is the normal channel for problems, and here the log itself is what failed, so the only other place to report it is stderr. That is only useful when on_terminal is true. Otherwise, if nobody is watching, the output would go nowhere useful, so I keep quiet in that case.

I capture errno straight after the failed open, before calling fprintf, because the print may overwrite it. I pass it through strerror and name LOG_FILE_NAME in the message. I assume open_log_file sets errno on failure, like fopen does, but that still needs a check. I also make the success path return true and set the buffering unconditionally. A test should force the open to fail in a terminal context and check that the message reaches stderr and false is returned. It should also check that nothing is printed when on_terminal is false.